The results history and the progress view break in everyday situations. If the history file is deleted or emptied while the game runs, the next rows should start a fresh file with its header. Two copies of the game writing at once must keep every row of both, each on its own line. A history saved by a spreadsheet (byte-order mark, CRLF endings) should still be read and added to. A link to the history must be followed, but never used to create a file. Stale temporary files should be cleaned up. With no home folder, the message must not point at the root. The progress view must never overwrite the history, and when nothing can be shown it should say why. A new profile's folder should be private. A hand-edited, absurd level should be counted but not drawn.

Today the `--progress` option and the in-game action do the same thing. They read the history, build the page with `ProgressPage(rows, today)` and hand the text to `WriteOutputFile`. Nothing checks whether the view path is the history itself, or a link to it. So `--progress h.csv --history h.csv` would replace a player's results with HTML. When the history cannot be read, the page just reports a count of puzzles, which hides the real reason. I want writing the view to belong to the history, as a `WriteView(path, now, reason)` on `ResultsHistory`. It knows where the history lives and can refuse a view path that resolves to it, with a message that says it is the results history itself.

`ProgressPage` gains an optional `problem` argument. When it is set, the first paragraph says "No puzzles can be shown:" followed by the reason, instead of the count. The reason may contain a path, so it needs HTML escaping. The default argument keeps the committed-page test and other callers unchanged.

The chart has a quieter bug. `d.highest` takes the maximum of every row's level for the day, even a level edited by hand to something the game does not have. The level figures already skip rows outside 1..kLevels, but the chart and day table would draw a dot at an absurd height and print the number. I'll only fold in levels up to kLevels and track a separate `played` flag per day. A day with rows but no valid level still appears in the table, with a dash for the level. The test pins this down: the row is counted as one puzzle, there is no `<circle`, and 999999999 never appears.

The file storage needs a careful look for the rest. The test keeps one `ResultsHistory` alive while the file is unlinked, and then truncated to zero. The next append must write the header again, so the storage probably cannot trust a cached "already has a header" state. Two histories appending in turn, and two forked processes appending 2000 rows each at once, must leave each writer's rows complete and in order. That probably means appends are made in one write, without clobbering, and trimming must not lose rows another writer just added. Text with a leading BOM and CR before each newline must parse, and appending must not raise a complaint.

Symlinks and temporaries get their own tests. If results.csv is a relative link to kept.csv, reads and appends go through it. Trimming at kMaxRows down to kTrimTo must rewrite the target, leaving the link still a link. If the target is gone, the append fails, creates no file, and says the link leads nowhere. Leftover `.results.csv.XXXXXX` temporaries should be removed on the next write, but a file like `.results.csv.keep` that does not match the pattern stays. With an empty home, the storage must not look at `/Marblequill/...`. It should say there is no home folder and quote no path starting with `'/`.

Tests will also run the built game through `PW_EXECUTABLE`, because the refusal lives in the command path. For `h.csv`, `./h.csv` and a symlink `link.html`, the game must exit non-zero, name the reason on stderr, and leave the history byte-for-byte intact. When the history path is a directory, the view is still written: it says no puzzles can be shown, and that the history is not a file. Finally, writing the view into a fresh profile creates the parent folders, and the top one should have mode 0700.